The recognition code asks for its large working arrays in 2 MB huge pages. It uses `std::aligned_alloc` and, on Linux, `madvise`. That path is platform-specific and rounds big buffers up to 2 MB multiples. It also puts a custom deleter and a template helper in front of what should be plain scratch arrays. I want these arrays to come from ordinary allocation on every platform, with the same behaviour. Recognition results must not change, and the buffers should still be left uninitialised. That keeps the file portable and simple without changing what it computes.

Today `largeArray<T>` works out a byte count from `max(entries, 1)`. When that count is at least twice 2 MB, it calls `std::aligned_alloc` with the size rounded up to a whole number of 2 MB pages. On Linux with `MADV_HUGEPAGE` it then advises the kernel to back the block with huge pages. Smaller arrays go through `malloc`. The result is held in a `unique_ptr` with a `FreeArray` deleter. `Row` and `largeRow` are built on top of it, and the `steps16`/`steps32` buffers in `unknownCount` use it directly. The `sys/mman.h` include exists only for this. The cost is a conditional include and a second allocation scheme with its own deleter type. It also relies on `aligned_alloc`, which probably is not available on every toolchain the project may target. Its speed benefit depends on the kernel honouring a request that it is free to ignore.

I am replacing the whole mechanism with plain `new[]`. I am not trying to keep huge pages behind a better guard, because a portability shim around `aligned_alloc`/`_aligned_malloc` plus `madvise` keeps all the complexity I want gone. `Row` becomes `std::unique_ptr<int64_t[]>`, and `largeRow` still clamps to at least one entry. Since the alias name stays, callers that take or hold a `Row` should not need touching. `new int64_t[n]` default-initialises, so the rows stay uninitialised. That matches the comment above `largeRow`, which says every row is written where it is read. I drop the huge-page paragraph of that comment. `steps16` and `steps32` become `unique_ptr` arrays sized `entries` or 1. A zero `entries` would still be a legal `new[]`, and `FreeArray` disappears along with `largeArray`. The `sys/mman.h` include can go too. I still need to search the rest of the file for any other use of `LargeArray` or `largeArray` before deleting them.

One edge case is the first-touch cost on long recordings. With 4 kB pages each row faults in page by page again, so long runs may get slower. I accept that for portability. The buffers drop the 2 MB rounding, so peak memory for big runs can only shrink.

Tests should pin down that recognition output is unchanged for short recordings and for long ones. Long recordings should cover both the one-sweep ring case and the full-`b` case, and both the 16-bit and 32-bit step paths, chosen by `Tmax < 2^16`. A sanitizer run would confirm that nothing reads a row before writing it, since the rows stay uninitialised. A build on a non-Linux toolchain would confirm the portability goal.